Renaming an item to a name that differs only in letter case, such as "note.md" to "Note.md" or "Été" to "éTÉ", is refused on Windows with "A file with that name already exists". The file system there finds the item itself at the new name. Such renames should succeed and spell the name anew. A different item at the new name must still never be replaced. That includes a hard link to the same file, and on Linux it includes an item whose name differs only in case.

Today FolderStorage::rename opens the target's folder and looks the target name up with item_info_at, with links not followed. If anything answers, it returns name_taken() straight away, before the source is placed or its folder opened. On a file system that compares names without case, asking for "Note.md" finds "note.md" itself. So every change of case alone is refused, even though nothing else is there.

I don't want to compare the two names myself, for example by folding case. Only the file system knows how it compares names: accents, locale, and whether a volume is case-sensitive at all. Instead I record whether the target is taken and open the source folder as before. If the target is taken, I compare identities. identity_at on both entries gives a volume and a number, and the target counts as free only if both match. If either identity cannot be read, I treat the name as taken. If the source cannot be placed or its folder opened while the target is taken, I still report name_taken(), so callers keep the same message they see today. The no-replace rename stays as the final guard against an item that appears later.

One edge case is a hard link. Its second name has the same identity, so it passes the new check. The no-replace rename should then still refuse it, because that is another entry, and this needs a look on each platform. Tests should cover the following. Case-only renames of a file and a folder succeed with accented names, and the contents survive. The new spelling shows in the listing, which needs a skip under wine because wine keeps the old spelling. On Linux, a distinct "Note.md" is never replaced. A hard link at the new name is refused and both names stay, which also needs a wine skip.